The agent service client checks who owns the agent listener with a look-up built into the client. A test therefore cannot make that look-up answer "cannot be looked up now". Tests need a way to pass in their own owner look-up, as they already can for the guardian's listening socket. Production clients should behave as they do today.

Today AgentServiceClient holds a utils::PeerOwnerLookup member and calls its OwnerUid on the socket fd under mutex_. PeerCheckingServerSocket already takes a PeerOwnerFunction, which is a std::function declared in its own header. When no function is given, it builds a shared PeerOwnerLookup inside a lambda. I want the client to take the same kind of function. So I am moving the alias into the look-up's header, where both users can reach it, and leaving the server header to alias it. I am also adding a factory next to the alias that wraps a shared_ptr'd lookup. That way the fallback exists in one place and is not copied into the server socket and the client. The shared_ptr keeps the lookup alive for as long as any copy of the function exists. I pick a factory over a default lambda in each header because the lookup keeps open descriptors, and that ownership should sit in a single spot.

The client gains a defaulted nullptr listener_owner parameter, and the member becomes a const function. The fallback is chosen in the constructor's initializer list, so it is in place before SetupIPCClientEnv runs. A test should inject a function that returns kPeerOwnerNotNow and check that the client logs the error and asks again on the next query.